DevicesLeftList exposes public getters such as tabIndex(), tabButton(), searchField(), trees() and isSideBySide(). They exist only so tests can reach its internals, and they widen the widget's API for no production reason. I want those accessors gone while the tests keep checking the same tab, tree, search and layout behaviour.

Today the class has public one-line getters for the tab index, tab buttons, search field, stacked trees and the side-by-side flag. Probably only the test suite calls them, since they mirror what the test asserts. Keeping them makes the widget's surface look meaningful when it isn't, and the same pattern shows up in other widgets such as SmsCaptchaField's input() and pictureBox(). I drop the getters and make DevicesLeftListTest a friend. That way the test reads plain state like tabIndex_ and sideBySide_ directly. For child widgets it looks them up by object name through test_support::child. I prefer the object-name lookup for widgets over friend access because it checks what a user would actually see.

The stacked widget needs an object name, "deviceTrees", so I set it in the constructor. tabButton() goes from the source file. The tabs ("deviceTab%1") and the search field ("deviceSearch") probably already carry names, but that still needs a check. The sideBySide_ comment moves next to the member. The tests should pin down the same facts as before. The tab is debounced to one sort with the index and the current tree matching. When signed out, a tap opens the login dialog and the tab stays at 0. The search text survives a rebuild. The narrow and wide layouts place the search correctly.